Starting a simulation that writes a MAT result file does more work than it needs to before the first time step. To build the header the writer copies the variable info table and the provisional parameter block into separate byte strings. It also grows its per-variable lists one entry at a time. On models with many variables this adds allocations and copies to startup for no benefit. I want the header staged straight from the data already built, with the lists sized once up front. The file written must stay byte-for-byte the same.

The `simulation_result_mat` constructor does four things in order. It collects the entries in file order into `entries`, with four `dataInfo` numbers each. It builds the `Aclass` text. It stages the "name" and "description" text matrices. Finally it stages "dataInfo" and a provisional "data_1". The last two go through `fileBytes`, which turns the vector into a `std::string` in file byte order, and `stageMatrix` only accepts a `const std::string&`. Each of those matrices therefore exists twice in memory just so its bytes can be handed to `stageBytes`. Meanwhile `entries` and `dataInfo` start empty and reallocate as `addInfo` pushes.

I'll change `stageMatrix` to take a raw pointer and a byte count, which is all `stageBytes` needs anyway. The declaration in the header changes with it, and the comment should say the data must already be in file byte order. "dataInfo" and `data1` then get converted in place with `toFileOrder` and passed by `data()`. `Aclass` passes `aclass.data()` and `aclass.size()`. With no `std::move` left in this file, `<utility>` can go. I still need to check whether `fileBytes` has other callers or can be dropped. Keeping a string overload would be simpler, but it would keep the copy that this change is meant to remove.

For the vectors I'll reserve an upper bound up front. That bound is one time entry, two per state (the state and its derivative), plus the algebraics, aliases and parameters of the real, integer and boolean sets. `dataInfo` gets four times that. The sum is computed in `size_t` so it cannot overflow `int`. If the count turns out lower, the extra capacity is just unused. If some entry kind falls outside this sum, `push_back` still works and simply reallocates, so a wrong bound costs speed, not correctness.

The in-place conversion is safe because `dataInfo` and `data1` are not read again after staging. `data1Pos` is still derived from `parameterCount` and `written`, not from the vector. Tests should compare the written file byte-for-byte against the current output. They should check the `dataInfo` and `data_1` values on a host whose byte order differs from the file's, if the build supports that. They should also check that the parameters rewritten when the file is completed still land at `data1Pos`.